When the bridge starts, Home Assistant discovery configs from earlier runs stay on the broker even after their displays or items are gone. Those entities then linger in Home Assistant. At startup the bridge should clear this machine's retained configs that it no longer announces. Another machine's configs must be left alone.

Topics already offers ConfigPattern, "homeassistant/+/<node>/+/config", for subscribing to every config of this machine. Whatever collects the retained configs it hears still has to decide, for each received topic, whether it really is one of ours. A loose check such as looking for the node id somewhere in the string is not enough. It would match a former flat topic like "homeassistant/light/<node>_display_1/config", and it would match another machine's, such as "<node>_2/load/config". So I add IsConfigTopic, which mirrors the pattern exactly. The topic must start with "homeassistant/", end with "/config", and hold "/<node>/" with a non-empty component before it and a non-empty id after it, neither containing a slash.

The header needs the declaration. The integration test should pin down two things: only configs that went away are cleared, and the other-machine topic survives. Unit tests on the tracker of earlier configs should cover its limits on count, topic length and wait.